Typing into the sheet's editable combo boxes (the "go to" box and the enough/too-much verdict boxes) gets altered by the box itself. It may be auto-completed, matched to an item regardless of letter case, or added as a new item. The text should stay exactly as typed, so that "Ok" moves to another sheet only when the text equals that sheet's name exactly.

Today SheetView keeps plain QComboBox pointers for enough, tooMuch and goTo. The Widget record and its combo lambda in this file carry the same type, and so does the verdict field in the earned/spend table struct. A stock QComboBox completes typed text and picks an item while ignoring letter case. It also inserts a new item when Enter/Return is pressed. That changes currentText, so "*march" can become a real sheet name and "Ok" jumps where the user never typed.

I'm not patching flags at every construction site. Instead I'll use a platform TComboBox, next to TEdit and TLabel, that leaves typed text alone. The SheetView header, the table struct, and Widget and its lambda all move to TComboBox. The QComboBox include goes from the header. The new test still looks the box up as a QComboBox, so TComboBox probably has to derive from it.

The test should cover Tab, Return, Enter and no key on both sheets. It should check that currentText equals the typed text, that the item count is unchanged, and that nothing is logged or shown after "Ok".